Reading a search query and judging it are tangled. The reader needs default values, including the current minute, before it even starts. It turns transfers and count into numbers as it goes, and it hands back one structure that holds raw names and resolved stations side by side. That makes it hard to say what reading alone guarantees, and a search built without a query can skip the time-format check. Reading should keep each field exactly as given. Checking alone should apply defaults, the current time and range limits, and produce the journey query the planner takes.

Today `ReadSearchParameters` takes the query plus a `SearchParameters` seeded by `DefaultSearchParameters(now)`. Its `StorePair` does real work per key. It puts names into `fromName`, `toName` and `viaName`, turns the departure into a minute through `ReadDepartureTime`, and runs transfers and count through `LeadingInteger`. `CheckSearchParameters` then takes that half-interpreted structure and the timetable and fills in `from`, `to` and `via`. So the same type is both "what the user typed" and "what we will search for". `ParseRequest` has to set `request.search` to the defaults before the method is checked, just so the reader has something to overwrite.

I want reading to be plain bookkeeping. A `SearchFields` holds six strings, and the last non-skipped value of each key wins, unchanged. Reading still rejects two things. An unknown key fails with `kUnknownParameter`. A departure whose form `ReadDepartureTime` refuses fails with `kBadDepartureForm`. I keep that form check in the reader on purpose, because `WithSearch` relies on a pair that cannot be read replacing an earlier request-line error. If the time-form failure moved into checking, that ordering would change. A `FieldOf` lookup from key name to string member keeps `StorePair` short.

Checking then owns all interpretation. `CheckSearchFields(fields, timetable, now)` returns a `CheckedSearch`. It keeps `fromName` and `toName` for messages, a `JourneyQuery` with `start`, `destination`, `via`, `departure` and `transfers`, and `count` beside it, since count is not part of the planner's query. An empty departure becomes `now`. A non-empty one is parsed again for form and must lie between 0 and `kMinutesPerDay` inclusive, or it fails with `kDepartureOutOfRange`. Parsing the form twice looks redundant, but fields can be built by hand without going through a query, and then the checker is the only judge. Transfers and count take their leading digits, or 0 without any. An empty field falls back to its default, 5 for count. A negative result fails with its out-of-range message. Stations go through one helper that separates a missing name from an unknown one. I could have kept one structure and just moved the defaults, but the mixed type is exactly what makes the guarantees unclear.

There are a few edge cases. "+" decodes to a blank, so `pres=+` is a via of " ", not an empty field. An empty value skips its pair, so a trailing `kam=` leaves an earlier `kam=x` in place. A time like 25:99 has an acceptable form, so reading keeps it and checking decides about the range. I still need to check that the order of checks in the checker matches the order the existing error-message test expects, so that the first problem still stands.

Callers have to follow. `WithSearch` gains a `now` parameter and stops reading into `request.search`. `ParseRequest` drops the default seeding and passes `now` through. The fuzz-style harness that validates a search now reads `query.start`, `query.destination` and `query.via`, and takes `count` from the checked search. The existing tests switch to `outcome.search.query.*` and `outcome.search.count`.

New tests should pin down what reading alone does. One query has repeated keys, a percent escape, a blank via, an out-of-range time, a negative and a non-numeric number, and a trailing empty `kam`. Each field should come back as its last given value, and an empty query should read as all-empty fields. A second test builds fields directly with departure "730". Checking should reject it with the bad-form message, which shows the checker stands on its own.